Of all the scoreboard models, only model 99 gets a results page today. Every other board model the exchange knows is listed with no layout, so its boards stay blank when the program pushes results. The run and clock operations (start, stop, start signal, timer, run time, counter) accept their arguments but send nothing, and the laps setting never reaches a board. Each supported model should get its own results pages and clock commands, so that operators with those boards see live results and timing. Tests also need a way to run without waiting on the real clock.

Right now the controller has one real renderer, RenderModel99. The renderer table in the registry pairs every other listed model (100 through 153, minus the gaps) with a null entry, and a null entry means the board gets no page. In the controller's source, StartRun, StopRun, SignalStart, StartTimer, ShowRunTime, ShowRunTimeEx and ShowCounter are empty bodies. SetLaps only stores the laps total and the laps done, capped at the total. Nothing is wrong with the dispatch itself. The per-model page and command code simply does not exist yet.

I don't want to write forty near-identical renderers. The layouts fall into a few families. The first is compact line pages (100, 102, 104–107, 109, 112, 119, 126). The second is line pages with gaps, headers and names (108, 111, 113, 115, 125, 127, 133). The third is pages with a laps counter, plus name pages (123, 129, 136–139). Then come drag-race lane pages (114, 117, 148, 150) and two-lane time pages (118, 124, 132, 134, 142, 149, 153). Each model keeps a public RenderModelNNN, so the registry can point at it. The bodies share private helpers. A compact layout descriptor feeds one compact renderer, and I only forward-declare that struct in the header. A templated line builder walks rows 1 … n of a table and writes a blank filler for an empty row. Laps pages get a page chooser and a laps text builder, and lane pages get their own queueing helper. Some models have the same layout as another, so their registry entries reuse an existing renderer: 116 goes to 112 and 121 to 119.

A few edge cases need state that survives between calls. Model 133 remembers which page it showed last. Lane pages queue each copy under its own key, 9 plus a counter that only grows, so the exchange never folds two copies into one. That needs a uint32_t counter per lane model. Models 117 and 135 share one counter, and the registry entry for 135 still needs checking against that. Model 149 also filters by sub-model, so its renderer takes a subModel argument. Force is accepted and ignored everywhere, and I'll say so in the header comment.

Some boards need a pause between a clear and their timer command. Calling the platform sleep inline would make every clock test wait on the real clock. So I hold the pause as a std::function sleeper. The constructor defaults it to platform::SleepMs, and a setter lets tests swap in a recorder. The time-of-day text needs the injected platform::Clock, so I keep a reference to it. It is declared after bootCode_ and initialised in that order in the constructor. I add GetRunSeconds next to the other getters so tests can check what ShowRunTime stored. The run-time command differs by model and some models have none, so a per-board helper returns false when there is nothing to send.

Beyond the header, the registry entries get their renderers and the registry includes the page text header. The constructor sets clock_ and sleeper_, and the stub run commands leave the controller's main source. The real run and clock commands go into a separate run-commands source, and SetLaps probably moves there too, since the laps displays travel with those commands. The build list needs a look for the new sources.

Tests should check several things. Each family's text for filled and empty rows. That 116 and 121 render like 112 and 119. That lane keys grow across calls and 117 shares its counter with 135. That 149 reaches only boards of the matching sub-model. That a clear followed by a timer calls the fake sleeper instead of waiting. At the library level, boards of two models announced together, such as 112 and 123, should each receive the pages and clock commands of their own model.